The main form can only find a nuclide from its Z and A typed into two boxes, or from a pick on the chart. Users want to type a name such as "56Fe" or "178m2Hf" and land on that nuclide, with a named isomer selected in the list of other states. They also want to go back and forward through the nuclides found, and to walk Z or A up and down by one from the keyboard. The form should always say which nuclide the values belong to, and say nothing once a find has failed. Out-of-range steps should do nothing.

Right now `FindButtonPressed` reads Z and A from the boxes, decodes the record and calls `ShowSheet` with what `ReadSheetBeside` returns, then tells the chart. `NuclidePicked` writes the key into txtZ and txtA and calls `FindButtonPressed`, so a chart pick acts like typing. `FailFind` shows a sheet with no nuclide, clears the chart and shows a message. Nothing on the form says which nuclide is shown. Nothing remembers earlier finds or the names of the other states.

I'll build every new way of finding on the path `NuclidePicked` already uses. I'll move its body into a private `FindAsTyped` and have the name box, Back, Forward and stepping all go through it. That way the boxes always agree with the sheet, and errors are reported the same way however the key came in. I could instead feed the key straight into the decoding code, but that path would show values the boxes don't match. After a successful find I'll keep the `NuclideSheet` in a local so I can also hand its name to `ShowNuclideNamed`. That name is probably the superscript form, followed by the element name from `ElementName`. I'll also set `Shown_` and copy the `PlainName` of each entry in `OtherStates` into `StateNames_`. `FailFind` has to clear all three, or a failed find would still claim an old nuclide.

History goes in `FindButtonPressed` at its success point, calling `History_.Found(Key)`. That records every route, including finds from the boxes and the chart, and leaves failed finds out. Back and Forward then call `FindAsTyped`, which calls `Found` again for the same key. I still need to check that `FindHistory` treats that as moving through the list and doesn't cut off the entries ahead.

For names, `ReadNuclideName` returns either a `NoNuclide` with a reason, which goes under the name box, or a `NamedKey`. When the name parses I clear the problem line and run the find. The find can still fail, for example when the table has no such record. So I only select a state when `Shown_` equals the named Z and A afterwards. To match the state, I rebuild the plain name from A, the state letters and `ElementSymbol`. The list's names carry NUBASE's order marks after a blank, so I accept an exact match or a name that starts with the plain name plus a space. A bare prefix match would let "178mH" match "178mHf". If no row matches, I show "NUBASE lists no state" with the name.

For stepping, `StepPressed` reads the box through `KeyPart` and returns quietly if the text doesn't parse. Z stays between 0 and `HeaviestElement`, and A between 1 and the int16 maximum. A = 0 is no record's key, and a named constant makes that clear. A step past either bound does nothing rather than clamping. A step inside the bounds onto a key with no record still runs Find and gets its usual error. I walk key by key and don't skip to the next key that exists.

The `SheetPanels` interface needs `SelectState`, `ShowNuclideNamed` and `ShowNameProblem`, and the Qt window and the test recorder both need to implement them. The Qt side also needs the name box placed in the tab order, plus Alt+Left, Alt+Right, Ctrl+L and per-box Up and Down shortcuts. Tests should pin down these cases:
- a typed name fills the boxes and sets the nuclide label;
- a state name selects the right row even when the row has order marks;
- an unknown state shows the problem line;
- an unparseable name leaves the sheet alone;
- a failed find empties the label;
- steps stop at Z = 0 and A = 1;
- Back then Forward returns to the same nuclide.